When a rotary or turning program asks for a table, spindle or auxiliary rotary turn that is too large, the writer clamps the step count. It then writes a program that rotates less than the design asks, and nothing reports an error. The rotary registers keep the whole step count, so the corner test and the phases then read wrong values. A turn that cannot be represented should stop the program with a write error instead. Separately, the rotary and turning bodies need to emit the same speed-set command the header writes, without rebuilding it by hand.

Today MoveAxes copies the table, spindle and auxiliary rotary registers into the target and advances each one by a step delta (the table by the spindle's when tableOnSpindle) through a lambda that calls saturated on the 64-bit sum. The clamping hides a real problem. The rotary registers are never reduced to one revolution, because the corner test and the phases read them whole. A sum past the int32 range is silently clipped, and the machine receives a rotation shorter than the one asked for. The revolution values in the AxisTargets (table, spindle, auxRotary) times the machine's stepsS, stepsW and stepsT can also be enormous, or not finite, and then the step count can never fit a move anyway.

I keep saturated so that nothing wraps, and I detect whether it changed the value: if sum != saturated(sum), the advance overflowed. Before that, I check each rotary request: |revolutions × steps| must be below the int32 maximum taken as a double. I write the test as !(x < limit) so that a NaN or an infinity also counts as overflow. Reducing the registers modulo one revolution would also keep the counts in range, but the corner test and the phases read the registers whole, so I stop instead. On overflow I record a ProgramWriteError on m_path, but only if no error is already there, so the first failure stays the one reported. I reset m_file and return an empty string before m_registers or m_history change, so the registers keep their last good state. Later writes should then find no file, though the calling paths still need a look to confirm they handle an empty return and a closed file.

The second part is small. The header builds its two speed-set commands with commands::speedPeriod(set, periodOf(speed), Form::Program). The rotary bodies need the same "v" command, so I move that into a const speedCommand(set, speed) method, and the header calls it too. The header's bytes should stay identical. The header also gains settings() and job() accessors for the rotary save code, and the file needs <cmath> for std::abs.

Tests should check that a turn count large enough to pass the int32 range ends the program with an error and no clipped move. A NaN revolution should do the same. The golden rotary, turning and table-serial programs should still match byte for byte, which also confirms that the header's speed commands did not change.